Loading one image after another into the same pair of offscreen worlds, as the sprite stage does with its sources, throws the old worlds away and allocates and zero-fills new ones every time, even when the size has not changed. When the next image has the same dimensions, its worlds should reuse the old pixel memory. The results must still match those of freshly created worlds exactly.

Today PlatformCreateBitmap8 always assigns a zero-filled pixel vector of fRowLength times height bytes, so every load pays for an allocation and a clear that the reader then overwrites. I'd like the creator to take an optional bitmap to recycle. When that bitmap is not the stock bitmap, has fSelectCount of zero, and has the same width, height and pixel byte count, the new bitmap swaps its pixel vector in as it stands. Otherwise it falls back to the zeroed assign. The recycled bitmap is left without pixels and stays the caller's to delete. A wrong-size bitmap is simply ignored. I'm keeping the bad_alloc path as it is.

Because the memory arrives dirty, callers must write every pixel and every padding byte. Since the creator takes over only a bitmap with fSelectCount of zero, the Offscreen side has to deselect and drop its DC before handing the bitmap over. The BMP raw reader and a clear-on-failure step probably need a look for padding and for run-length gaps. A test should compare reused worlds against fresh ones byte for byte, including row padding. It should cover short RLE rows, a 24-bit TGA that must leave no second world, and a change of size.